When the bar starts, it does not show until the tray icon, the global hotkey and every button's tooltip have been set up. None of these is visible in the first moment. The bar should paint first and do this work right after, so start-up feels quicker.

Today CMainDlg::OnInitDialog creates the menu and exit buttons and the program toolbar with empty rectangles and then lays them out. The toolbar adds its button tooltips while it is being created. At the very end, the function calls AddTrayIcon and ApplyHotKey. All of this runs before the first paint. While the shell takes the icon, the thread also answers other programs' messages. I want to move the invisible work into a new FinishStartUp. CMainApp::OnIdle will call it, since painting comes before idleness. I will also create the children directly in the places given by bar::LayOutChildren, so the first category is laid out once.

FinishStartUp has to be idempotent, because OnIdle fires again and again. A member flag, m_bStartUpFinished, guards it, and it returns early when there is no hwnd_. The toolbar is told to defer its tips before it is created. This ordering also matters in the bench harness, so the measurements match the program. A test should check that the tray icon, the hotkey and the tips each exist exactly once after idle, and never before the first paint.